When an XML file has no encoding declaration, or says it is UTF-8, but actually contains bytes that are not valid UTF-8 (a Latin-1 "é" saved by a text editor, say), loading succeeds silently. The bad bytes then reach the images as replacement characters. Loading such a file should fail instead, with a "not well-formed" error that names the line. The error should tell the user to declare the file's encoding or save the file as UTF-8.

Load_Xml_File reads the file, and To_Parser_Encoding converts files that declare a foreign encoding into UTF-8. Everything else goes straight to Parse_Whole. The parser takes broken UTF-8 without checking it, so stray bytes end up as replacement characters. I add one more step between the conversion and the parse. If the parser would read the buffer as UTF-8 (no mark, no zero bytes of a wider encoding, declared UTF-8 or ASCII, or no declaration at all), I scan the bytes with Invalid_Utf8_At. On the first bad offset I free the buffer and report through Not_Well_Formed, which should turn the offset into a line number. UTF-16/32 files are left alone because the parser decodes them itself. I do not check buffers after a foreign encoding has been converted, since their declaration names that encoding, which is harmless.

The validator follows RFC 3629 and rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. It skips ASCII eight bytes at a time. Tests should cover a Latin-1 byte both with and without a UTF-8 declaration, an overlong slash, a surrogate, a sequence cut off at the end of the file (still line 1), and valid two-, three- and four-byte letters that must pass.